The install-step tests do not run on Windows. Every test built on SetProgressTest is skipped there, including the signal-stop tests, which are also skipped inside the test body. Some expectations also spell paths with '/' while the code under test now writes Windows paths with '\', so they would fail even if they ran. The wanted outcome is that the signal-stop suite (SIGINT and SIGTERM) runs and passes on Windows, and that path expectations match how the system writes paths. The progress cases that are still POSIX-only stay skipped, with an honest reason.

Today SetProgressTest::SetUp skips every derived test on Windows. The reason it gives is that archives are made with the zip program, which Windows lacks. SignalStopTest inherits that skip. TakesEverythingBackAndNamesTheSignal also wraps its whole body in its own `#ifdef _WIN32` skip, claiming console signals are not raised this way there. Elsewhere, join now uses '\' on Windows for the paths setup names in its messages. So the test that expects "Cannot open file " + inst_ + "/" + kNsx would fail on Windows. The same holds for the planted-target path built with "/", where we want the native form.

I don't want to lift the skip for all of SetProgressTest at once. Many of its cases still spell POSIX paths, file modes and links, and porting them is separate work. A per-subclass opt-in fits better. I'll add a protected virtual holdsOnWindows() that returns false in the base class. SetUp will skip only when it is false, and the skip message will state the real reason. SignalStopTest will override it to return true.

Because SetUp runs through the fixture object, the override takes effect for the parameterised SignalStopTest cases. The in-body `#ifdef` then goes away, so the test really executes for both SIGINT and SIGTERM. Whether raising SIGINT and SIGTERM actually reaches the stop handling on Windows, for example through a console event path, still needs checking against the runtime code. The silent-install side now takes an optional view and documents that console events count as signals, which suggests it is meant to.

For the expectations I'll use testing::kSeparator when joining path pieces that the code under test reports back. That covers the missing-library error text and the planted target path. Setup calls such as remove(inst_ + "/" + kNsx) can keep '/' because the filesystem accepts both separators. The tests should pin down three things. The error message carries the native separator. On Windows the signal-stop run still restores the tree listed before it started, leaves win_ absent, shows no messages and does not mark the view finished. The other progress cases remain skipped on Windows, with the new message.